The Excel and text exports from the results window write straight over the file the user picked. If the export fails partway, for example on a text cell too long for a workbook, the file the user chose to replace ends up half-written and their previous results are lost. Headless runs already avoid this: they build the output beside the target and swap it in only once it is complete. Interactive exports should behave the same way. They should also keep names and folders that Windows-1252 cannot spell, and leave no stray temporary files behind.

Today THeadlessRunner::WriteResults handles replacement by itself. It refuses a target that exists but is not writable, and reports EACCES through the "Cannot create file" message, because a rename would pass over write protection. It reserves a hidden QTemporaryFile named ".quillbrook-XXXXXX.tmp" in the target's directory and runs ExportTable into it. It then copies permissions onto it: those of the old file, or 0666 masked by the process umask, worked out in OutputPermissions through sys/stat.h. Finally it calls std::rename on the encoded names and turns off auto-removal. Helpers local to this file do all of this, so the interactive export path cannot reuse any of it.

The real need is to make the same guarantee wherever an export writes a user-chosen file. A second copy of the scratch, permissions and rename logic in the results commands would drift from this one. I will move the whole sequence into a shared support routine, qb::ReplaceFile. It takes the target path and a callable that writes the content to a path it is given. The callable keeps the format-specific part, ExportTable with its excel flag, in the caller. The replacement policy lives in one place. Here WriteResults collapses to a single call with a lambda that captures grid and excel. Its try/catch still sends any failure to ReportCurrentError, so headless error reporting keeps its path.

Edge cases carry over with the code. The write-protected check has to stay inside the shared routine. Otherwise a rename would quietly replace a read-only file. A new file should get the umask-derived mode and not QTemporaryFile's owner-only one. An existing file keeps its own permissions. If the writer throws, the scratch file must go: auto-removal must only be turned off after a successful rename. The scratch file sits in the target's own directory so the rename stays on one filesystem. Names outside Windows-1252 must reach rename through QFile::encodeName and not through the ANSI conversion used for messages. I want the error texts kept as they are, "Cannot create file \"%1\". %2" and "Cannot write file \"%1\". %2", so existing translations still match.

In this file the OutputPermissions and ReserveScratchFile helpers go, along with the QFileInfo and sys/stat.h includes that no remaining code needs. I still need to check whether cerrno, cstring, QDir and QTemporaryFile are used elsewhere here before dropping them; probably some are. The interactive Excel and text exports need to call the shared routine too. The new header has to be added to the build.

Tests should pin the behaviour and not the mechanism. A failed export must leave the previous file's bytes untouched, using a text cell longer than a workbook allows to force a failure after writing began. Exports into folders named in Cyrillic, CJK and emoji must produce files under those exact names with correct content. A listing that includes hidden files must show only the expected outputs, with no leftover scratch. The existing headless-runner tests should keep passing as they are, which confirms the refactor did not change that path.